The dialogs abstraction covers message boxes, the input box and a save-file dialog, but there is no way to ask the user for an existing file to open. Features that need to load a file can't do it through the abstraction, and the scripted test double can't script or record such a dialog. Both are wanted.

Today `Dialogs` has a pure virtual `saveFileName`. The system implementation forwards it to `QFileDialog::getSaveFileName`. `ScriptedDialogs` records a `Shown` entry of kind "save", calls `onShow`, and pops the next answer from `saveAnswers`, falling back to an empty QString, which means cancelled. I am adding an `openFileName(parent, caption, folder, filter)` virtual with the same convention that an empty result means cancelled. The system implementation forwards to `QFileDialog::getOpenFileName`.

In the scripted double, the open dialog would repeat the save body almost exactly. The only differences are the kind string and the answer queue. So I am pulling the body into a private helper, `fileDialog`, that takes the kind and a reference to the deque, and both public methods call it. I am also adding an `openAnswers` queue, kind "open", and updating the `Shown` comments so `defaultText` holds the folder for an open dialog.

Any other subclass of `Dialogs` now has to implement the new method, and those still need checking. A test should pin down three things:
- Scripted open answers come back in order.
- An empty queue yields an empty string.
- The record captures "open", the caption, the filter and the folder, without taking anything from the save queue.